The test that has a peripheral send unasked VersionResponse, FileDownloadResponse and FileData frames during the download steps is harder to read and heavier than it needs to be. It rebuilds the download plan and the version reply on every frame, inside the handler that runs while the library is working, and it carries a helper struct just to hold its data. I want the test to say what it checks more briefly, with the unasked frames prepared once, while keeping its assertions and what it shows under ThreadSanitizer unchanged. Its comment and one overlong assertion also need tidying.

Today the test holds two peripheral identities, a file and a round counter in a struct named Unasked behind a shared_ptr. The frame handler passes each frame to the responder. Then, for the first 30 rounds, it builds a FaultSet and a DownloadPlan from that file and encodes a version response for one of the two identities. Only after that does it send the version, the transfer response and the first data frame. All of that construction happens on every round, on the thread that delivers the library's frames. That thread is the same path the test is trying to race against the manager's steps and the application's reads, so doing the work there does nothing for the test.

None of that data changes between rounds. I can therefore build both encoded version replies and the plan once, before the handler is installed, and have the handler only choose and send them. The lambda can then capture those by copy with [=, this]. The counter is the one thing that must change across calls. An atomic cannot be copied and the lambda is not mutable, so the counter stays behind a shared_ptr to an atomic int. The struct then has nothing left to hold and goes away.

For the second identity I no longer spell out the whole text array. I copy the profile's identity and change the version and the two digit characters at positions 9 and 11. This relies on the profile text having the form "KEST RDR x.y", which I infer from the assertion that every text read equals "KEST RDR " plus major, a dot and minor. I should confirm that against the simulator's default profile. The file also gets simpler: a one-letter name header and 200 default bytes, with the default block size. The assertions compare received and total counts against a transfer's size and never look at the content, so its bytes and name should not matter. The size stays at 200, and I still need to check that the first frame under the default block size is still a proper partial block.

The assertions themselves stay as they are. The version text check only gets wrapped over two lines to fit the formatter's width. The same formatting pass touches a CompletedTransfer initializer in DeviceManager::handleFileData without changing its meaning. The comment on the test is shortened to say the same thing: responses arrive unasked after every frame, every version read was sent whole, no count pairs with another transfer's size, and the test proves the absence of races under ThreadSanitizer.

What the test must keep pinning down is unchanged. There are still 30 rounds of unasked frames, alternating versions 0x33-like and 0x34. Every read of KEST_GetVersionInfo must give a text consistent with its major and minor, and KEST_GetDownloadInfo must never mix counts from different transfers. It should also still run clean under ThreadSanitizer.